The command line tool handles output paths that are not ordinary files poorly on POSIX. If it starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number. Output meant for standard output then lands in that file, and input is read from it.

An output path such as /dev/stdout, a FIFO or a character device goes through the replace-beside-a-temporary route, which does not suit them. A path that names standard output should behave exactly like "-". A FIFO or device should be written in place, as a shell's ">" would. Windows needs no change in behaviour.

Today CStandardOutput::Write always writes to STDOUT_FILENO and has no other destination. Nothing keeps the three standard descriptor numbers taken. So if the process starts with stdout closed, the next open() (a temporary beside the destination, a spool file) gets descriptor 1, and container bytes go into it. I will put /dev/null on each closed standard descriptor very early, probably from main; that caller wiring still needs a look. I test with fcntl(F_GETFD) and treat only EBADF as closed. I walk from 0 to 2, so lower numbers are already open and open() returns exactly the one I want. I open it the "wrong" way, write-only for stdin and read-only for the others, so using it still fails instead of silently working.

For naming standard output, I compare st_dev and st_ino of the path against fstat of descriptor 1. There is a trap: an occupied stdout is /dev/null, so an output path of /dev/null would match and quietly become "-" that fails every write. Checking the F_GETFL access mode and rejecting O_RDONLY avoids that. For FIFOs and devices, CStandardOutput gains a descriptor of its own. It is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC, and it creates and truncates nothing. The destructor closes it, and Write uses it when set. I check the type with fstat on the opened descriptor, not with an earlier stat. Something else put at the path in the meantime, such as a regular file, is rejected rather than written into. The Windows side gets stubs: occupying is a no-op, and neither function ever matches.

Tests should pin down several cases. A run with stdout closed must not write into a later file. /dev/stdout must behave like "-". /dev/null must not count as stdout while it is occupying descriptor 1. A FIFO destination must receive the data. A regular file must be refused by the open.